Working out whether an exception was raised by a signal handler swallows every failure along the way. If fetching a frame's variable names or locals fails, or a lookup fails, the code clears the pending error and just answers "no". That can drop a MemoryError or a KeyboardInterrupt and treat the original exception as ordinary, so code may handle it when it should have reached the caller unchanged. The check should report a real failure instead of a guessed answer, so callers can let it propagate. An argument that is simply missing from the locals must still count as absent, not as an error.

Today `raised_by_signal_handler` walks the traceback and calls `called_with_its_caller` on each frame. That helper fetches the varnames tuple with `PyCode_GetVarnames` and the locals with `PyFrame_GetLocals`. If either comes back null, it calls `PyErr_Clear` and returns false. Each argument is then looked up with `PyObject_GetItem`. Any failure there is cleared and skipped, on the theory that a deleted argument just isn't there. The function is `noexcept`, returns a plain bool, and promises to leave no exception set. The result is that a missing key and an allocation failure look exactly the same, and both quietly become "not raised by a handler".

The trouble is that `PyErr_Clear` discards whatever was pending. If that was a MemoryError, or something a signal handler raised meanwhile, it is lost. `is_ordinary` then calls the original exception ordinary even though we never actually found out. So I want the function to return `Result<bool>`. Creation failures go back through `owned(...)` and `ASSIGN_OR_RETURN`, and the traversal propagates them frame by frame. A tuple check that fails is not a Python error, so it still just answers false.

Per-argument lookup needs a helper of its own, `local`, that keeps "absent" separate from "failed". On 3.13+ the locals may be a proxy mapping, so I use `PyMapping_GetOptionalItem`: it returns 0 with a null value when the key is absent and a negative number on a real error. Before 3.13 the frame's locals are a dict, so `PyDict_GetItemWithError` gives me the same split: null with no error set means absent. That value is borrowed, so I wrap it with `PyRef::borrow`, while the 3.13 path steals. If the locals are somehow not a dict on older versions, I treat every argument as absent instead of guessing. A null `PyRef` coming back means absent, and the loop just checks `value &&` before calling `holds`.

The callers have to follow. `PyError::is_ordinary` loses its `const`. When the check fails, the new error takes the original's place and is judged in its turn. A MemoryError is not ordinary, so it is not treated as ordinary and reaches the caller. The header comment changes from "leaves no exception set" to say the failure comes back for want of memory. Whatever else calls `raised_by_signal_handler` needs a look, since the signature is no longer a bare bool. The `py/ref.hpp` include can go, probably because the error header now brings `PyRef` in.

A test should pin down four things. A signal-handler exception is still detected through a frame argument that holds its caller. A function that deletes its own argument before raising still counts as "not from a handler", with no error. A failure while reading locals, forced with a simulated allocation failure if the harness allows it, comes out of `is_ordinary` as non-ordinary instead of being cleared. And no exception is left pending after a plain false answer.